The test that an import is all-or-nothing relies on killing the child at a random moment. With random timing it rarely interrupts the import in the middle, so it mostly passes whatever the code does, and it is slow and flaky. It should kill the import at a known point between two of its writes and check that nothing was stored.

The recording registry in the test support code wraps a real store. It logs each successful write in `writes` from within `note`, and it forwards open, close and query calls to the store. It does not forward `BeginWrites` or `EndWrites`, so if the import opens a transaction through those, the wrapped store probably never sees it. To stop the child at a set point I want a hook that runs after every recorded write. A `std::function<void()> afterWrite` member that defaults to a no-op is enough. The test sets it to raise SIGKILL once `writes.size()` reaches 50. Because the wrapper now sits in the write path, it also has to pass `BeginWrites` and `EndWrites` through to `store_`. Otherwise it would hide the very transaction the test is checking.

The hook belongs in `note`, after the push, so the count includes the write that just succeeded. Failed writes do not fire it. The test should check that the child died by a signal rather than exiting normally, and that `V0` was not stored.